The engine and the command-line tool each keep their own copy of the runtime-log wording: the file-error heading, the cap-slab "solution stopped below the full load" line, and the "slab model written" line. The tool finds these by matching text. If someone rewords a message on one side only, the tool quietly stops reporting file errors, slab stops or written slab models, and no build or test notices. The wording should be defined once and shared by both writer and reader, so they cannot drift apart. The log output itself should not change.

In the cap-slab runner, every message is a hand-typed literal. `file_failure` passes "**** FILE ERROR ****" as the heading to `runtime_lines`. `partial_solution` writes five blanks, then "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD, SEE " and the listing name. `model_written` writes "     CAP SLAB MODEL WRITTEN: " followed by the two model names. The CLI log reader has its own copies of the same words, which it matches as prefixes on trimmed lines. Nothing ties the two copies together. I am moving these texts into a shared header, shared/logtexts.hpp, that both sides include.

The texts need to be string-literal macros rather than constexpr pointers. At least one call site joins them to neighbouring literals by adjacent-literal concatenation, for example "     " with the stopped text and ", SEE ". A macro keeps that working and still yields a std::string where an operator+ follows. Each macro must hold exactly the bytes used today. The file-error text has no leading blanks, because `runtime_lines` takes the heading bare and the other writers prepend "     " themselves. The stopped text ends before the comma. The model-written text keeps its trailing ": ", because the reader's `kModelWritten` includes it. The leading indentation stays at each call site, since the reader trims lines before matching.

The other writers of the file-error heading, in the end-run code, the point-file check and the file opener, should use the same macro so that no copy of that heading is left behind. A test should check that the log from a slab run that stops early, and from one that uses option 2, still produces exactly the current lines. It should also check that the CLI reader picks up the stop, the written models and a file error from that log.